The screens that set text on a white card with a gold edge each draw that card their own way: the title screen, the settings or statistics screen, the help screens and the data-delete screen. Their shadows and edges can drift apart. All of them should draw one shared card, so the screens stay alike, with or without a shadow as each needs.

In this file, scene_data_delete draws its sheet with a private draw_text_sheet. It fills a 0xB08D3C edge and then a white interior inset by 3 pixels, with no shadow. Other screens have near-copies. One darkens the background under its shadow with a keep factor of 185. The title screen alpha-blends black at 70, and the help screens have their own help card. The shared routine in the screens header is meant to be the one card, with a `shadow` flag that defaults to on. It will also carry kCardEdgeColour and blend.

Here I drop draw_text_sheet and its two colour constants, and call draw_card(190, 160, 610, 510, false). Passing false keeps this screen shadowless, as it is now, so its look should not change if the shared edge width and colours match. That needs a check in the shared definition. The other callers move to it as well.

A test could render the delete screen and compare the edge, the fill, and the absence of a shadow with how it renders today.